Keeping track of which cells are in view has to decide, on every Take, whether each visible row's texts hold a line break. Today that check re-reads every visible row's text each time, even rows that have not changed. Edits such as Enter on large tables should only re-read rows whose text changed.

Today TShownCells::Take rejects the whole range up front through RowsDrawWithinColumns, which probably walks every cell's text of every row in view on each call. I want the line-break answer held per row in TRowShown, next to the Row pointer and TextVersion it already records. The previous Take's rows are swapped into FLastRows along with FLastFirstRow, and only when the table is the same; a different table clears them. A row's answer is reused only if the row sits at the same index offset, is the same object, and has an equal TextVersion. Otherwise its texts are read again.

The row's flag is recorded before Take bails out on a broken row, so that row is known too. Take now also rejects a row whose Count differs from the column count, and any cell in the column range with a RowSpan other than 1 or that is Covered.

Tests should pin down several cases: an edit that bumps TextVersion forces a re-read, scrolling shifts indices correctly, and switching tables drops the cache.